The test DAV servers cannot exercise two behaviours of the HTTP client. One is following a 301 whose Location is a whole URL or a bare path. The other is a server that keeps sending, but too slowly, so that the new pace limits and cancellation can be seen to end a transfer. Both Apache and nginx need endpoints for the redirect cases, and nginx needs a slow-trickle endpoint.

Today DavServer documents /moved/ (a 302 to the other origin) and, on nginx only, /canned/ and /slow/. /slow/ waits kSlowSeconds and then answers all at once. That covers a stall, but not a body that keeps arriving too slowly to finish. The client now checks a Pace (a deadline, and a min_rate with grace) in its progress callback, and it follows redirects per hop. Tests need a server that drips bytes steadily, and redirects that use both Location forms. I document /dav/absolute-moved/ and /dav/relative-moved/, both a 301 to /dav/moved-here/, and the nginx-only /drip/. I also add kDripBytes = 150 so tests can reason about the total: 150 bytes at 2.5 a second is about a minute.

Apache's Redirect always writes the Location in full, so the relative case needs a Lua translate-name hook, and mod_lua has to be loaded. nginx needs absolute_redirect off for its relative case. Tests should check that both redirects land on moved-here. They should also check that /drip/ fails with TooSlow under a min_rate well above 2.5 bytes a second, with a deadline, and with Cancelled when the cancel flag is set. The stall-only path should not trip on /drip/.